The program's own windows are in Chinese, but the dialogs Qt supplies are still in English. That covers the Yes/No/Cancel buttons of message boxes, the labels of the file dialog and the print dialog. Users who get an English "Cancel" or "File name:" in the middle of a Chinese interface are confused. Those standard buttons and labels should appear in Chinese wherever the program shows them.

At startup the program creates the QApplication, sets the application name and applies the dialog font through CJyxApp::ApplyDialogFont. No QTranslator is ever installed. Qt therefore falls back to its built-in English strings for QMessageBox standard buttons, QFileDialog labels and QPrintDialog. The fix is to load Qt's own qtbase_zh_CN catalog rather than re-label buttons by hand in every place that opens a dialog. Doing it per call site would miss the file and print dialogs and would never stay complete. I will add a static helper next to ApplyDialogFont that needs the QApplication. It looks first in a translations folder under the program directory, so a shipped copy wins. Failing that, it looks in Qt's installed TranslationsPath. It returns false when neither has the catalog. main calls it right after the font. The translator is parented to the application instance, and it is deleted if loading fails so nothing leaks.

The test calls the helper with JYX_PROGRAM_DIR and asserts that it succeeds. It then checks that the Yes, No and Cancel button texts contain a CJK character. The file dialog is forced to be non-native, because a native one would bypass Qt's strings. For it, the test checks that the FileName and Reject labels differ from the English "File &name:" and "Cancel". The snapshot fixture should install the translations too, and gain screenshots of the file, print and message dialogs.